The screenshot test for the calculator windows leaves out some views that matter for documentation and regression checks. It skips the explanation window for the first calculator in category 2. It also skips the heart calculator's second (ratio) variant, so that variant's computed result is never checked. Both should be captured, and the ratio result should be verified.

The screenshots test in TestCalcWindows picks category 2, opens calculator 4 and saves the selector as frmMedCalc. It fills in the heart calculator, including setting UnitLDL to mg/dL, saves frmHeart, then moves on to the liver calculator. Two views never appear. One is the Explain dialog reached from the selector, which I want to show for the amylase calculator (index 0 in category 2). The other is the heart calculator's ratio mode. The ratio mode probably reuses the values already typed into the heart form, so I can reach it with proceedTo(0, 1) and press Calculate again without retyping anything.

For the Explain view I click calculator 0 before calculator 4. That keeps the existing frmMedCalc shot unchanged. I click Explain on the selector and look up the window by the name frmExplain through windows().find. The first name is only a guess that still needs a check. For the ratio step, a screenshot alone would not catch a wrong calculation, so I compare the Result field with "3.46", which should follow from the inputs already entered. The liver step still calls proceedTo(1, 1) as before. I still need to confirm that the extra proceedTo(0, 1) step does not upset the window state that the liver step relies on.